Finding the current media session over MPRIS is slower than it needs to be. The status listing already waits, up to a full call limit, for players that never answer. Only after that does the chosen session read its app id, metadata, position, status and seekability, and each of those is its own round trip to the player. I want that information gathered while the listing is still waiting on silent players. When that is not possible, it should arrive in a single round trip. Behaviour, silent-player handling and the existing per-property reads must otherwise stay as they are.

Today `MprisSessions::answeringPlayers()` asks every player that has not been set aside for its status at once, within the listing's deadline, and then `sessionOf` builds an `MprisSession` for the chosen player. That session reads each property through `property`/`playerProperty`, wrapped in `noted`. Only `metadata()` is cached. A now-playing record therefore costs several calls in sequence after the listing, and the listing itself may already have spent a whole call limit waiting on players that never reply. That idle time is the cost I want to reclaim.

The bus layer needs to allow more than one property per player in a round. I plan to generalize `propertyOfEach` into `properties`, which takes a list of `PropertyRequest` and an optional follow-up. When a reply to one of the first requests comes in, the follow-up can add more requests to the same round. With this, a status reply from a player that can become current immediately triggers the five look reads. Those reads run side by side with the remaining wait, not after it.

Which players count as able to become current follows the choice rule: one that now says it is playing but was not among the last choice's playing set, or the last current player. This is probably where a `saysPlaying` check on the status reply comes in. The listing therefore takes the last choice as `lookAheadFor`, and without one it looks ahead at nobody. Looking at every player is ruled out, since up to `mostPlayersAsked` (256) players may be asked. I cap the look-aheads at `mostLooksAhead`, which is 4. If the chosen player is not among them, its session is built with `FirstLook::readTogether`, so all five properties come back in one round trip on the first read of any of them. The default stays `readAlone`, so other users of `MprisSession` keep today's behaviour.

Each look reply must be used by its own first read only, and later reads go to the bus again. Otherwise position and status would go stale across repeated calls. I keep the replies by the look's order as optionals and consume them as they are read. A property outside the look goes alone, as before. A player that was looked at during the round hands its replies over through `takeLook`, which takes them from the listing entry. That is why `sessionOf` now takes the player by non-const reference.

Silent-player bookkeeping has to keep working. `noted` now returns `auto` so it can wrap a call that yields a vector of replies. It marks a miss if any reply timed out while the deadline still left the whole call limit. This needs a `timedOut` overload for vectors.

Tests should pin down several things. Look replies answer only the first read of each property, and a second read asks the bus afresh. With `readAlone`, the calls are exactly what they are today. With `readTogether`, the first look property triggers one batch and properties outside the look are untouched. At most four players are looked at in a round, and none are when there is no last choice. A timed-out batch with the whole limit available sets the player aside. Follow-ups must also land in reply order after the first requests.